When a forward target's host name cannot be resolved, the daemon raises "Invalid Hostname" (event 5) for the first message only. Later messages to that target are passed over silently, and their later actions still run as if the forward had worked. The administrator gets no clear sign that the output is out of service, and the actions that follow a dead forward behave differently from message to message. An unreachable target should instead be reported once as suspended, with the underlying error included. Every message bound for it should skip its later actions alike, and other targets should not be held up.

Today the forward action keeps a per-name look-up record with a `failing` flag. The first failed look-up throws the invalid-hostname error. While the failure is remembered, `Execute` simply returns. The rule therefore carries on, and its later actions (the "after" file in the end-to-end test) receive every message except the first. The end-to-end tests pin exactly that: one event 5 under TolvaneCorvantel, `kMessages - 1` arrivals at the good peer, and the same count of lines in "after".

The cause is that the forward action tries to suppress the repeated error itself by swallowing it. That mixes two concerns. Whether a failure repeats is a property of the output, and whether to log it again is a question of reporting. I'm moving the forward action to rethrow the remembered `CWinSockError` on every message while the look-up is still within its lifetime, marked as an output failure. An output guard elsewhere then suspends the target and logs a single event 160 that wraps the original error. Keeping the `failing` flag and adding suspension on top of it was the tempting alternative, but it would leave later actions running for some messages and not others. The mail action is marking, the same way, those refusals that the next mail would meet too (a refusal before the recipient, or a server closing), so forward joins a common mechanism instead of growing its own.

For this file, the expectations change in two tests. In the failed-forward test, the first failure is no longer a bare "Invalid Hostname". It is event 160, whose formatted text starts with "The output forward no-such-host.invalid is suspended after a failure that the next message would meet too (event 5, below)." and contains the original "Invalid Hostname" between CRLF line breaks. Event 4, "Invalid IP Address", stays second and the good message's event 113 stays last. The ctl listing should now show "event 160 " where it showed "event 5 ". The count of collected failures stays at two, so I filter on 160 alongside 4 and 5.

The unresolvable-target test needs a sharper shape to show that suspension costs every message for that target and nothing else. I give rule 1 the filter "bad", which probably makes it match only messages containing that word. Every tenth of the hundred messages carries "bad", so `kBad` is ten. Each bad message should skip its "after" action: the first because it failed, the rest because the target is suspended. The "after" file must therefore stay empty. The other ninety must all reach the good target. A further `recv` must time out, to show that no bad message leaks through to the peer.

For the event log, I expect zero bare event 5 records and exactly one event 160. This pins that the guard logs once per suspension rather than once per message, even though the forward action now throws every time. One edge to keep in mind: the name is looked up again about once a second. If the loop of sends outlasts that, a fresh failed look-up must still count as the same suspension and not a second event. The test sends quickly, but the assertion of exactly one is what guards it.

I still need to check the output guard's wording against the expected prefix, and whether 160 is defined in the event ids. The unit tests for the forward action change alongside this. They now expect error 5 on every message for the bad name, `isOutputFailure()` to be true, and a remembered success or failure to last a second.